Every registration of the command-process benchmark (reading, report program start, report) repeats the same five-step setup chain: millisecond units, real time, one iteration, twenty repetitions, aggregates only. Changing the measurement policy means editing three places that can drift apart. I want that policy written once and shared, so the three cases always run under identical settings. Their names and behaviour should stay as they are.

Right now each BENCHMARK_CAPTURE of BM_CommandProcess chains Unit(kMillisecond), UseRealTime, Iterations(1), Repetitions(20) and ReportAggregatesOnly(true) by hand. Each iteration spawns a child process via tavi::bench::childPeakBytes and calls SkipWithError if the command fails. The settings are deliberate: one process per repetition, wall-clock time because the work happens in a child, and twenty repetitions so the median means something. Copying that three times invites someone to bump the repetitions on one case and not the others, which would make the numbers hard to compare.

Google Benchmark already supports shared setup through Apply, which takes a function receiving a benchmark::internal::Benchmark pointer. A small function in the anonymous namespace that applies the chain is the natural fix, rather than a macro, which would be harder to read and debug. I'll add a short comment saying the medians are the measure. The capture names and arguments stay the same, so reported benchmark names and any scripts keyed on them should not change. The only check needed is that the filtered output still lists the three cases with only the aggregate rows, in milliseconds.